Vaults stored through KeePassXC's Secret Service integration are labelled "text/plain". KeePassXC therefore puts them in the entry's password field. Its editor cuts that field at 32,767 characters, so a large vault is lost when someone opens the entry and presses OK. Vaults should survive that edit whole. Items saved by earlier versions must still load.

Right now every secret goes out with the content type "text/plain". KeePassXC treats a plain-text secret as the password attribute, and its entry editor truncates that field, so a vault over 100,000 bytes of compact JSON breaks as soon as someone saves the entry by hand. I'll change the contentType constant to "application/octet-stream". With that type, KeePassXC keeps the secret as an attachment, and no provider shows it in a text field that could rewrite it. I'm keeping the fix at this one constant rather than splitting large vaults across several items. Splitting would add chunk bookkeeping just to work around one editor.

Items already stored as "text/plain" should still read back the same, and they take the new type on their next save. I'll note that in a comment. gnome-keyring probably calls every secret plain text anyway, so the test there should check byte-for-byte round trips at several sizes and that older items still load. The KeePassXC test should store a vault over 100,000 bytes and check that the Password attribute stays under 100 characters. It should then overwrite that field as a hand edit would and check that loadState still returns the full vault.